The two export paths in the designer, "Exportar gabarito" and "Exportar imagem…", handle the result of a write with two nearly identical blocks. Each block shows a warning box on failure, or remembers the folder and reports the saved path in the status bar on success. The copies can drift apart, and neither behaviour is covered by a workbench test. I want both exports to keep reporting failures and successes the same way. A failed template export should say plainly why it failed and leave no file behind. The picture export should honour the chosen format and size. Tests should hold both in place.

Today ExportTemplate and ExportPicture each take the error string returned by their writer (ExportTemplatePdf or ExportPlanformPicture). If it is non-empty, the function shows a QMessageBox warning reading "Não foi possível gravar %1:\n%2", with the native-separator path, and returns. Otherwise it calls RememberFolder and puts a message in the status bar for 8000 ms. The only differences are the success text and that ExportPicture also stores the picture size under kPictureSizeKey. It stores the size only after a successful write, and it must keep that order.

I'll pull this into one helper in the anonymous namespace. It takes the window, title, path, error and a success format string, and returns true when the file was written. ExportTemplate passes the writer's result straight in. ExportPicture writes the size setting only when the helper returns true. I prefer a boolean return over having the helper take a callback for the extra step. The callback form would be more general, but the size setting is the only side effect that depends on success, and a plain if keeps it visible at the call site.

The tests go in the workbench suite. One points the template export at a path under a folder that does not exist. Using quellar::test::AnswerBoxes, it checks that exactly one box appears, that its text starts with "Não foi possível gravar", and that no PDF exists afterwards. The other drives PictureExportDialog. It types a path ending in .png, then picks SVG in the pictureFormat combo and sets pictureWidth to 900 and pictureHeight to 300. It then checks three things: a valid SVG exists at the .svg name, its viewBoxF is 0,0,900,300, and no .png was written. That relies on the dialog changing the file name's extension when the format changes, which I should confirm in the dialog code before relying on it.

The test file needs QSpinBox included. It also needs both dialogs to expose those object names, which still needs a look.